The engine's test-only environment switches are read with getenv at scattered moments, some of them from threads after startup, and each reader parses its own value in its own way. Read every switch once, at startup, in one place, so each part of the engine uses that same single reading.

Today, main in this file calls std::getenv on test_switches::kStandinFault directly and hands the result to parseFault. Elsewhere the body budget, connection caps, name servers, lookup deadline, hold-write and timings each do their own getenv, and some their own strtol or strtoull. Some of those reads happen lazily, inside static initialisers or constructors, and could run after threads have started. Each one also repeats its own parsing. I want one structure, filled from the environment on the first call. main calls it as its very first step, before the signal mask is set and before any thread starts, and every reader takes from it.

In this file that means binding a reference to testSwitches() at the top of main and passing switches.standinFault.c_str() to parseFault. Unset now shows up as an empty string, not a null pointer, so parseFault probably needs a check that empty text still means no fault. The timings also have to come from the same switches through timingsFrom, and parseOptions probably needs a look. A test should pin down that a fault set in the environment, such as LogFlood, still takes effect, and that with no fault set the engine runs normally.